When nobody has set an answering policy, a message box that no window shows still answers with its first button, so a yes/no question such as "delete the map?" or "delete the entry?" gets a Yes that no person gave. A box should instead answer the way closing it would (No, Cancel, and so on). Where the process drives the display itself and someone can answer, the box should stay up and wait. The host-thread test of closing the window or returning to the map during such a question should cover both situations and confirm that nothing is deleted.

Today AnswerByPolicy falls back to FirstButton when no policy is set. FirstButton maps a yes/no or yes/no/cancel box to IDYES, abort/retry/ignore to IDABORT, retry/cancel to IDRETRY, and everything else to IDOK. AnswerWithoutUser and the deferred path in PresentOnDisplay, which handles a box raised during a paint, use the same first-button answer when the policy returns 0. So a destructive question asked with no policy in place goes through. The test for closing or returning during a question only avoided this by installing its own policy, LeftToTheUser, which returns 0 so that the box stays up.

The answer with no policy should depend on whether anyone can answer. When DisplayHasUser says the process drives the display, I return 0 and the box waits for taps. Otherwise I answer as closing the box does. That close answer already exists privately in the offscreen message box window as CancelAnswerOf and CloseAnswer, and RunBox's already-shown branch uses a variant of it too. I move it into a single CloseAnswerOf in the messagebox layer. Its mapping is IDCANCEL for OK/Cancel, yes/no/cancel and retry/cancel, IDNO for yes/no, IDRETRY or IDABORT for abort/retry/ignore depending on MB_DEFBUTTON2, and IDOK otherwise. The window's CloseAnswer, its Escape handling, RunBox's already-shown branch and the deferred answer in PresentOnDisplay all call it, so every place agrees on what "closed" means. I considered keeping FirstButton and only special-casing yes/no, but the point is that a box nobody answered never gives an affirmative answer. One shared mapping is easier to reason about than several.

Escape now follows the same mapping. Abort/retry/ignore needs a careful check. The old Escape gave 0 there, because CancelAnswerOf found no cancel button and more than one button. The old CloseAnswer then fell through to DefaultAnswer. The new rule chooses by MB_DEFBUTTON2 only, which matches the default button unless MB_DEFBUTTON3 is set. Retry/cancel now closes to IDCANCEL even with MB_DEFBUTTON2, where the first-button fallback gave IDRETRY. The header comment for the offscreen display also needs to say this: without a policy a box waits where the process drives the display and otherwise answers as closing does, and a box deferred from a paint gets the close answer when the policy leaves it to the user.

Tests that relied on the first button change with it. In the message-box unit test, the changed no-policy cases now expect IDCANCEL, IDNO, IDCANCEL and IDCANCEL where they used to expect OK, Yes or Retry. The same answers should hold both with and without a declared user, since no window shows these boxes, and the recorded count doubles. The explicit SetMessageBoxPolicy(nullptr) check expects IDNO. Tests that actually want to go through with a question need a policy that says Yes, so an AnswerYes helper belongs next to the other user-step helpers.

In the host-thread test I replace LeftToTheUser with an optional OffscreenUser created per case. I add two cases with no user: choose map with return, and address book with destroy. In those the question is answered No at once and never stays up, so the step that fires the close or return has to run once DELETE has been given (probably what the existing asked flag tracks), not only while a question is shown. I clear the recorded boxes at the start of each case.

The test should pin down that exactly one yes/no box is recorded per case and that its answer is IDNO. Alongside that, the existing checks must still hold: no open dialog is left, the window exists unless the case destroys it, the village map file is still there, and the address book still holds one entry.